When a road lies on the source contour, the bench check relaxes every part of the new bench to "simple and right sense" only. A wrong line in any other part of that bench can then be written, which is worse than a missing line. Only the road's own part should get that leniency.

Today the check treats a bench whose source carries a road as a whole. Because the ramp's points lie off the run by design, every part of that bench is checked only for being simple and for its sense. The distance and side checks are skipped for all of them. But the ramp's points lie off the run only in the part that carries the road's segment on the new bench. A separate part, such as another loop or a scrap left where stretches meet, loses its distance checks for no reason. The failure path then never sees it, so the plain-path retry never runs.

I want to find the part that holds the road's segment, with its two points one after the other in either order. The helper beside the part building does this. That part gets the loose check, and every other part is checked as any bench is. I still need to look at what happens when no part holds the segment, probably because rounding moved it. The documented contract changes, so I am rewriting the header comment.

The offset-bench code is moving to benchparts, and that code includes this header. I am pointing the comment's fallback reference at benchparts.h. The include now takes benchtypes.h, so the header depends only on the types and not on the part builder. Tests should pin two things. A road bench whose other part lies at the wrong distance must now fail. The road's own part, with its ramp points off the run, must still pass.